Pressing the mouse on the grid calls many host operations that report whether the grid still lives after the owner's handlers ran. The press handling often ignores that report and carries on. If the owner frees the grid while gaining focus, or while the left column is restored, the code keeps touching it. If the owner shrinks the grid during the library's press, a selection-grip drag keeps working on a block that no longer fits. I want every press path to stop once the grid is gone or the block is out of range. I also want the compiler to flag any ignored answer from now on.

Today the mouse-press code treats most host calls as fire-and-forget. FocusGrid, ClickCell, MoveColRow, LibraryPress, EditFixedCell, ShowInplaceEdit and others return a bool. The header comments say it answers whether the grid lives after the owner heard of the event. Callers such as HeaderSelection (the all-select corner), SelectRows and SelectColumns call FocusGrid and then go straight on to HideSelection and the selection work. The cleanup lambda in LibraryPress, when KeepLeft holds, restores the left column and then calls EndUpdate without looking at SetLeftCol's answer. Each of these runs code against a grid that a handler may have just destroyed.

The root cause is that nothing forces a caller to look at the answer, so misses are easy to add. I am marking the host's query and event methods [[nodiscard]], along with the private helpers that return that kind of answer: StartSelectionResize, SelectRows, SelectColumns, FlipHotmailRow, CheckAllRows, FixedDropDownButton and FixedCellEditor. The compiler then lists every ignored result, and I can go through them one by one. The alternative is to audit by hand, but that is error-prone. A hand audit also leaves nothing behind to catch the next miss.

Most flagged sites sit at the tail of a path: ClickCell before returning Done, MoveColRow in NodeGlyph and Links, FocusGrid after ClickRadioItem, EditFixedCell in FixedCellEditor, LibraryPress in MainPath before return. Nothing follows those calls, so a dead grid changes nothing, and I discard the result explicitly with a void cast. That keeps the intent visible without adding branches that do nothing. The WMLButtonDown callers of StartSelectionResize fit the same pattern, because they return right after the call.

The real fixes are where work follows the call. In HeaderSelection's msAll branch, a failed FocusGrid now returns TStep::Done before HideSelection and the all-cells rectangle. SelectRows checks FocusGrid only in edit mode, as before, and returns false when it fails. SelectColumns always checks it. In the LibraryPress exit guard, EndUpdate runs only when KeepLeft holds and SetLeftCol reports the grid alive. The existing comment already says a freed grid has nothing to put back, but the code did not act on it for EndUpdate.

StartSelectionResize has a separate hazard. The library press runs owner handlers, and these may delete rows or columns. The held block Sel can then reach past ColCount or RowCount, and the following MoveColRow and drag would work on cells that are gone. After the library step, I check Sel.Right against ColCount and Sel.Bottom against RowCount. If either is out of range, I clear FState.MouseResize and return true. The grid is still alive; there is just nothing left to pull. Returning false would wrongly signal a dead grid. The check is placed before the current-cell comparison, so no MoveColRow runs on the stale block. When RunLibrary is false, the check is harmless, because the block was taken from the live grid just before.

Tests should use a host stub whose answers can be scripted. With FocusGrid returning false, SelectColumns should return false without calling HideSelection. The msAll corner should stop the same way, and SelectRows should do so only in edit mode. With SetLeftCol returning false under KeepLeft, EndUpdate must not be called. For the grip, a LibraryPress stub that shrinks RowCount below Sel.Bottom should leave MouseResize false and skip MoveColRow, and WMLButtonDown should still return 1. A build check should confirm that the new attributes produce no warnings in this file.